The text window that shows a file-comparison listing is a hand-built dialog that only imitates the real detailed-report window: it has its own browser, fixed-pitch font, Close button and size. Now that a proper detailed-report dialog exists, the listing should open in that same window, with the listing's title and text, and be freed when closed. The aim is that both windows look and behave the same and only one implementation has to be maintained.

Right now makeTextWindow builds a bare QDialog by hand. It names it "dlgDetReport" and adds a QTextBrowser called "textBrowser" with a Courier 10 fixed-pitch font and no wrapping. It adds a "Close" button named "cancelButton" in a right-aligned row, sizes the dialog to 760 by 520, and wires Close to QDialog::close. Those object names copy the detailed-report window's names, which suggests the listing was always meant to be that window. Now that CdlgDetReport exists as a class, I construct one and stop duplicating its layout. I keep two things as they are: WA_DeleteOnClose, so each listing window goes away when closed, and the per-call window title. The text goes in through its setText. The function still returns a QDialog*, so callers need no change, assuming CdlgDetReport derives from QDialog.

Anything the old code set explicitly is now up to CdlgDetReport, which I still need to check. That covers the fixed-pitch font, no-wrap mode, the Close button wiring, the initial size and the object names, because column-aligned listings and any tests that find widgets by those names depend on them. The "Close" translation under the HCMFileCompare context drops out of this file. Some QTextBrowser, QPushButton and layout includes may become unused. A test should open a listing and check the window's title and text, check that it is deleted on close, and check that the child widgets tests look up can still be found by name.